The About window gives the program's name and purpose and the credits for the grid and the map data. It says nothing about how accurate each conversion is. A user who wants to know how far the classic method can be off, or how much to trust any given transformation, has nowhere in the program to look. The About window should offer a way to read the accuracy of every conversion, in a separate window that can be scrolled and copied from. It must not change the fixed size of the About window or how it closes.

At present AcercaDe builds a logo header and four labels, then a stretch and cmdOK "Aceptar". cmdOK sits alone at the right, is the default button and hides the dialog. The size is fixed from the font metrics, at least 560 pixels or about 80 average characters wide. The accuracy figures for each conversion have a single source, TextoExactitud, which probably comes from a shared header, Exactitud.h, so the wording lives in one place. Nothing shows that text to the user yet.

The text runs to many lines, so it does not fit in the About window. Adding it as another label would break the fixed, compact size. I'll add a button, cmdExactitud "&Exactitud…", which opens a child QDialog named Exactitud. That dialog holds a read-only QPlainTextEdit, txtExactitud, filled from TextoExactitud with QString::fromUtf8 using its data and size. A read-only plain text box gives scrolling and copying for free. The dialog has a "Cerrar" button that is its default and hides it. I build the dialog once in the constructor and reuse it. The click handler calls show, raise and activateWindow, so a second click brings an already open window to the front instead of stacking copies. I size it to at least 640 pixels or 100 average characters wide and 24 line spacings high. That should be wide enough for most lines, and the box wraps the rest.

Two defaults need care. cmdExactitud gets setAutoDefault(false), so Enter in the About window still goes to cmdOK. The buttons go into a horizontal row: cmdExactitud on the left, a stretch, then cmdOK on the right. I call setTabOrder(cmdExactitud, cmdOK) so tab order follows the visual order. The header comment and the class declaration need the two new members, plus a note that the About window now covers accuracy.

The tab-order test for AcercaDe should now expect "cmdExactitud cmdOK", with Escape still closing the window. It is worth pinning down that the text box holds exactly TextoExactitud and is read-only. The classic-method accuracy figures quoted elsewhere are being corrected to 23 cm at 3° E, 39.5° N, so the text I display must agree with those tests.